The window's "В файл" button and its batch render speech files inside the GUI process. Those files can come out different from what kelvora-cli render and batch --jobs 1 write for the same text, voice, rate and format. Every file should depend on its inputs alone, whatever the window has spoken before, and match the command line byte for byte.

Today the window renders in its own process. Button1Click sends the shared OutFile stream and SpVoiceRu voice through RenderToFile. Button2Click calls batch::RenderLines in the same process. That process has already started Qt's threads and has probably spoken aloud and changed voice state, so the output can depend on that history. I want the rendering done in a separate process, forked while this one is still single-threaded and has not spoken. The constructor body of TApplication runs too late for that, because QApplication has already started. So I call a hook from the initializer that wraps argc, run UseUserLanguage first so the child speaks the user's language, and then start the apart process. UseUserLanguage still runs again after QApplication, since Qt resets the locale.

Both buttons then pass plain settings: the text and path or the lines and options, speech settings, format and the stop flag. They no longer pass live objects. The stop flag still needs to reach the child. The batch header comment has to say that the batch runs in a process of its own. The test should check three things. "В файл" writes identical bytes before and after other speech in the window. Those bytes equal kelvora-cli render with the same voice, rate and format. Each batch file equals what batch --jobs 1 writes.